When a contact add, remove or verify cannot be saved, for example because the disk is full, the daemon's answer must make that plain. Today nothing holds the contact handlers to this. A failed save could be reported as success, or as an error that doesn't say which file or step failed. The caller should get a `persist_failed` error whose message starts with "could not save contacts: write" followed by the contacts file path. The contacts file on disk must keep exactly what it held before. Otherwise users believe a change was stored when it was lost.

The contact handlers change the contacts map and then save it through `tosk_config::contacts::save`. The existing tests only cover saves that succeed. A write failure has no coverage, so I can't rely on how it surfaces. It could be dropped, or wrapped in a generic error. I want each mutating command (add, remove, verify) to fail with code `persist_failed`. The message should carry "could not save contacts: write " and the path from `tosk_config::storage::contacts_path(home.env())`, so a user can tell which file and which step broke. I still need to check that each handler passes the save error through with that wording, and fix any that don't.

To produce a real write error without mocks, I'll simulate a full disk at the process level. I lower the soft `RLIMIT_FSIZE` to zero, so no file this process writes can grow past zero bytes. I wrap this in a small RAII class that restores the old limit and the old handler when it goes out of scope. The kernel raises `SIGXFSZ` when the limit is hit, and that would kill the test binary. So the guard sets `SIGXFSZ` to ignored for its lifetime, and the write fails with an error instead. I keep the guard's scope tight around the `call`. The limit is then back to normal before I read the file or assert, so nothing else in the test process runs under it. A per-process limit is cruder than an injected writer, but it exercises the real save path, including whatever temp-file-and-rename the storage layer probably does.

For the test, I'll seed a file with alice (with a routing key) and bob. I save it while the limit is normal, then build the state. I loop over the three commands under `SCOPED_TRACE`, so a failure names the command. For each one I assert the outcome is an error with the expected code and a message containing the expected text. I also assert that `on_disk()` still equals the seeded file. A failed save must not truncate or replace the file, and a zero-byte limit would expose a save that truncates in place.

The cases run one after another against the same state. I only check the disk contents, so what the in-memory state holds after a failed save doesn't affect these assertions. The needed includes are `signal.h`, `sys/resource.h` and the paths header.